Opening the first drawing stalls the window. The first 3D view has to load the OpenGL driver and read the system's fonts while the user waits. That work should already be done, or under way, when the first drawing is opened, so the window stays responsive.

Today the Vexlor constructor builds the splitter, the view host and the other members, and it never touches graphics. The first GraphicDriver::Lease finds g_driver null and creates the driver on the spot, on the GUI thread. That is where OpenGL gets loaded and the fonts get read, so the first drawing pays for all of it.

I want to start that preparation in the background as soon as the main window is constructed. I'll put a call to GraphicDriver::PrepareInBackground() at the top of the Vexlor constructor. In the driver file it hands the Qt X11 display to a preparation helper, and the Lease waits on that helper before it creates the driver. Doing it this early gives the most time for the work to overlap with startup.

Both kinds of start have to work: a lease that comes before the preparation has finished, and a lease when no X display exists. In the second case QtX11Display returns null, and the helper probably has to tolerate that. I still need to check how it does. A test should pin down that creating a lease after PrepareInBackground still yields a working driver, and that repeated leases don't wait again.